When points are clicked for a new line, arc or circle, nothing marks them in the view until a finished entity is drawn. Each picked point should show the same small marker used for nodes, but without the node label logic, so the user can see what has been entered.

Today the only way to put a node marker on screen is drawnode. It sets the node font on surface 1, and on the printer when printerok is set. It then draws a circle of radius 3 * 0.1 / 4 in s.curcolor at the projected scrx/scry. In view 1, when labels are on, it also prints a label. The new graphics input has a markpoint hook for each picked point. It needs only the circle, with no font changes and no node number, because a picked point is not a node.

I'll move the circle draw into its own function, drawmarker(s, n). It gets the surface through output(s, n), returns if there is none, and draws the same circle. drawnode will call it, so node drawing stays exactly as before and both markers match. Then I declare it in the header next to drawnode, with a short comment. Calling drawnode with a dummy node would drag in the label path in view 1, and a second copy of the circle would drift from the node marker over time. The caller is expected to have set proj.scrx/scry already, as drawnode assumes too. The input tests check through hooks that one point is marked per click.